The WriteLogDll test that loads, logs and frees the DLL twenty times without shutdown fails when it runs slower than usual, for example under Wine next to other tests. Its time limit should only catch a real hang, not expect a particular speed.

The test times twenty load/log/free rounds, prints the elapsed milliseconds, and expects the total to stay under two seconds. That limit makes the test a speed benchmark. On its own the loop is reported to take about 0.4 s. Once, run beside other tests under Wine, it was reported to take 5.4 s. So the failure was put down to a busy machine, not to a defect in the DLL. The content check that follows, which looks for whole lines in today's Loop_ log, is what actually shows the behaviour is right.

I'd keep the timing check rather than drop it, because a hang during unload without shutdown is exactly what this test should catch. I'll raise the bound to fifteen seconds, which leaves clear headroom over the slowest observed run. I'll also add a comment saying the bound is for hangs, so nobody tightens it again. Splitting the limit into a native value and a Wine value would be more bookkeeping than it is worth. The printf stays, so the timing is still visible in the output.